When a host run ends and the next one opens the serial port, frames still waiting in the port are dropped. Their acknowledgement time-outs then expire after the new host has already spoken, and the emulated modem counts them as missed. That can mark the live host as gone and flush its state. Only misses owed since the host last spoke should count toward detaching. The event log should still note the others and say which they are.

Right now HandleFrame sets attached_ and zeroes missingAcks_ on every valid host frame. When Tick finds an outstanding frame past its deadline, it logs "host did not acknowledge…", clears the frame and bumps missingAcks_. At detachAfterMissingAcks it calls Detach. Zeroing missingAcks_ on host traffic is not enough. Two frames sent by the old run (say a radio frame on channel 1 and an event on channel 2) can expire in the same Tick after the new host spoke. Both count, and with the default of 2 the new host is detached. The fix is not just resetting the counter again. What matters is whether the host has spoken since each particular frame went out.

So I'll keep a running hostFrames_ count, incremented in HandleFrame after the attach handling. I'll stamp each Outstanding with that count at send time in TrySend. In Tick, a miss counts only if the stamp still equals hostFrames_. Other misses are still logged, with ", sent before the host's latest frame" added, and the outstanding frame is still cleared so the queue behind it moves on. I also need to add the field to Outstanding and reword the config comment. The test should have two stale frames expire together without a detach or a flush, and the next queued radio frame go out. It should then show the new host's own misses still detach it after two.